The end-to-end test runs the real program under a virtual X server. It has no check that the main window survives being minimised and restored. Minimising could stop the window from updating, or restore it in the wrong place, and nothing would catch it.

The test should minimise the window with its own title-bar control and confirm the window manager marks it iconic. It should then restore it, confirm it is normal again at the position it had, and confirm the sample count keeps changing while the display is held.

Separately, a failing check should never leave the program running.

Today programShowsFramesAndObeysTheMouse starts the program through QProcess. It finds the window with xdotool, checks frames and mouse handling, drags the window by (100, 50), and then closes it through the title-bar close control. If any QVERIFY or QCOMPARE fails partway, the function returns early. The program is then left running against the test's Xvfb display, which can poison later runs. So right after waitForStarted I want a qScopeGuard that kills the process and waits up to 5000 ms if it is still running. On the normal path the program exits through the close dialog, so the guard does nothing there.

For minimise/restore I click the minimise control. The close click is at x offset 880 + 14, and I probably want the button just left of it at 848 + 14, with y at 13 + 16 from the window origin. That offset still needs a look against the form layout. To know the window really went iconic, reading geometry is not enough. I read WM_STATE with xprop and wait until it says "Iconic". That makes xprop a required tool, so initTestCase must skip when it is missing, the same as for Xvfb, xdotool, openbox and import.

After a short wait I restore with xdotool windowactivate --sync and wait for WM_STATE to read "Normal". The position should equal the moved position, so a restore that jumps back to the origin fails.

Then I check that frames still flow. HOLD was pressed earlier, so the readouts are frozen and comparing them would prove nothing. The sample count keeps counting, though. I take a screenshot and crop the sample-count field, a 129×19 rect at (194 + 568, 71 + 32) from the window. I then retry until a fresh crop differs, within 5000 ms. The close step that follows stays as it is and starts from the same moved position.